The service offers no way to look at its health while it runs. Operators want an optional HTTP metrics endpoint that serves Prometheus text, configured through a `[metrics]` ini section with `Enable`, `Listen` and `Port`. The endpoint stays off when the section is missing. `check` should report bad values in that section so a misconfigured endpoint is caught before deployment, and unparseable values should fall back to the defaults.

Today the settings mapper knows six sections: app, server, database, comm, Controlcomm and mqtt. A `[metrics]` section would probably be treated as unknown. I am adding a MetricsConfig record to Settings as MetricsSetting, with defaults Enable false, Listen "127.0.0.1" and Port 9464. I am also adding a kMetricsFields table and putting "metrics" in MappedSections. That way the generic Assign/KnownKeys machinery handles type checking: a value like "maybe" for Enable or "9o" for Port should come out as "not a bool; ignored" or "not an integer; ignored" and leave the default untouched, the same as in the other sections.

Type checking is not enough on its own, because a parsed value can still be unusable. I want a separate CheckMetricsSettings that takes a mapped MetricsConfig and returns messages. Listen has to be a numeric IPv4 address, because I don't want name resolution in the service, so "localhost" and "10.0.0.300" are rejected. Port has to be in 1–65535, so 0 and 70000 fail. The function reports each bad field on its own line, and each line ends with "metrics are not served". When Enable is false it says nothing, even for nonsense values, because nothing is served. I still need to look at how `check` collects section-specific complaints so this gets wired in next to the existing ones.

The tests should cover the disabled-but-garbage case, valid boundaries such as 0.0.0.0 and port 65535, each single failure, and both failures together in listen-then-port order. They should also confirm that mapping a section with bad types keeps the defaults.